The automatic scale search tries candidate sizes largest first and stops only after the SSIM figure falls twice in a row. That spends samples on oversized pictures far from the usual peak. Instead it should search near where the figure usually peaks, and the --scale help text must describe the new order accurately.

Today NextToMeasure walks the candidates from the largest down, measuring each in turn. It stops when two in a row fall below the best so far, after kMostSamples, or at the first candidate with enough bits, and the help text in kWords says the same except for kMostSamples. The weakness is that the ladder starts at sizes starved of bits, so most of the sample budget goes to the wrong end. The new order is the source's own size first, because every other figure is weighed against it. Next comes the largest candidate with kStartBitsPerPixel, since the sweep shows the figure rising little above that. After that the search climbs through the neighbours of the best so far, the larger first, until the best has both neighbours measured. I prefer this to tuning the drop count because it reaches the peak in fewer samples.

The edge cases are these. When no candidate has bits to spare, the search starts at the smallest worth measuring. A failed sample leaves the search to the best. The cutoff at the first candidate with enough bits stays. The --explain line can no longer say "largest first". Tests should pin each step of the order, and also that a halved rate must beat the others by kHalvedRatePenalty. I'll reword the help text to match the new order.